The host's knowledge of each plug-in is split from the plug-in itself. Built-in modules need a hand-written row in the host's registry, and modules built elsewhere need a separate text manifest beside the .so. The two can drift from the module they describe, and manifests can express only a simple magic string. Each module should describe its own format, role, recognition, extensions, options and dialog, and the host should build its format table from the modules it finds. A module the host cannot use should be left out, with a clear reason naming it.

Today the registry holds a constant table, kBuiltIn, with one row per module: gifout, pcdin and pcxin. Each row carries the format name and role, and where they apply its extensions, dialog entry point, resource module and option keys. Recognition is done by host functions such as IsPhotoCd and IsPcx. External plug-ins add rows through AddManifests, which parses NAME.plugin files line by line (format, role, magic, offset, extensions), and built-in rows win on a name clash. Other code reasons about modules by name. For example, CheckRequests treats "gifout" specially to decide whether --colors or --dither applies.

The trouble is that a module's behaviour and its description live in different places. Changing pcdin's resolutions means editing the registry. A manifest can state only a byte string at an offset, so an external reader cannot offer a probe the way PCX needs one. I could extend the manifest grammar instead, but that keeps two sources of truth and keeps a text parser around. Asking the module for its own descriptor means the description ships with the code. The same descriptor struct can then enter the host's own readers and writers, so every row is made one way and callers ask a row what it can do, not what it is called.

Loading order matters. The interface version must be read before anything else is bound. A module of another version may lack symbols, and the user should see the version mismatch, not a dynamic linker "undefined symbol" message. The test pins that down. After the version, the loader looks up the describe entry point. A module without it is refused as one that "does not describe itself". A descriptor whose own version differs from the one this host reads is refused with both numbers.

The descriptor is untrusted input from a module, so it has to be checked before it becomes a row, through one function that returns a reason or nothing. It is refused if its size is shorter than version 1's, if it names no format, if its role is neither import nor export, or if it is an import with neither magic nor probe. It is also refused if its magic lies beyond the first 4096 bytes, or if it is an export without an extension. Options need their own checks: the default must be among the values, and a size option must give its sizes. A well-formed import descriptor must come back with no fault.

Loading a folder has edges of its own. The host's own shared libraries sit beside the modules, so a file like libcorelib.so must not count as a refused module. Each refused module is recorded with its reason and the rest still load. Tests need to reload from a different folder, so building the table again must replace what was there. Outside tests, the table is probably built once at start-up, before worker threads run, and read-only after that. Option lookups such as PCD-IMPORT-RESOLUTION's longer sides now come from the loaded descriptor, so they must be present after loading.

In the tests, the exported-symbols check gains the describe entry for all three modules. The rows test loads the build's module folder and expects no refusals. Each plug-in row must have its role's entry point and, if it has one, its dialog. Host rows need a reader or writer, imports need magic or a probe, exports need extensions, and the plug-in modules must be exactly gifout, pcdin and pcxin. The manifest test gives way to a table of bad descriptors and a folder test built from symlinks. That folder test expects exactly two refusals, finds gifout, does not find pcxin until the real folder is reloaded, and reads 3072 as the largest pcdin size.